The output thread checks its gate event before every record it writes. Each check takes the event's mutex, so it contends with threads that set, reset or wait on the same event, and that cost lands on the hot path. The check should be a cheap, lock-free read of whether the event is set. Waiting, consuming an auto-reset event and signalling must keep working exactly as they do now.

Today TEvent keeps a plain bool state_ under m_. SetEvent and ResetEvent write it under the lock. WaitFor reads it inside the condition-variable predicate and clears it for automatic-reset events. IsSet also takes the lock just to read one bool. The output thread polls IsSet per record, so every poll competes for m_ with any waiter or setter. The simplest fix keeps the mutex for everything that pairs with cv_ and makes state_ a std::atomic<bool>, so IsSet can read it without the lock. I don't want to drop the mutex from SetEvent or ResetEvent. The write has to happen under m_ or a waiter could check the predicate, miss the store, and then sleep through the notify.

The writers store with release and IsSet loads with acquire. Whatever the setter did before signalling is then visible to a thread that sees the gate set. Inside WaitFor, all access to state_ already happens under m_, so relaxed is enough for the predicate and for the auto-reset clear. IsSet can now be const, because it no longer touches the mutex. The result of IsSet is only a snapshot: the state can change right after the read. Callers that need to block must still use WaitFor. A test should check that IsSet follows SetEvent and ResetEvent, that an automatic-reset event reads false after a successful WaitFor, and that a timed wait still returns Timeout when nothing is signalled.